The confidence-coefficient dialog opens at an arbitrary spot and can slip behind the calibration window it edits for. It should appear centred over that window and stay above it. Going back to the calibration window after working in the dialog should close it, but the click that opens it and the error box after a refused value should not. After a refusal, the dialog should stay open with the bad text selected for retyping.

Today Command1_Click refuses a coefficient outside 0 to 100 % with an error message, puts the focus back in Text1 and returns. Nothing selects the text, and nothing ties the dialog to the calibration window. I want the calibration window to close the dialog when the user comes back to it. That only works if the dialog can tell a real return from a spurious one. The opening click activates the calibration window, and so can the closing of the modal error box. So I keep a visited_ flag that Form_Activate sets and that the refusal clears just before the message box. The calibration side then checks the flag when it is activated. That code still needs a look, and it should open the dialog through the new centring call rather than a plain Show.

Centring and the transient parent happen only when the dialog is not already visible, so a second open does not make it jump. The transient parent is what makes the window manager keep the dialog above its owner. It needs a native window, so I call winId() first. While the message box runs, the dialog might be unloaded. Calling Show on it then would probably load it again, so I check FormRegistry::Loaded before showing it, focusing Text1 and selecting all. Tests should check three things: opening does not close the dialog, a refused value leaves it open with the text selected, and a return after visiting it closes it.